Every read reply that doesn't fit the message buffer gets a freshly allocated buffer, which is freed as soon as the reply is sent. A player reading a file in fixed-size chunks therefore pays for a new allocation, with its page mapping and filling, on every read. Large-reply reads should reuse memory across requests, with a strict cap on what an idle file holds.

Today AllocateReplyBuffer returns null above kMaxBufferSize and otherwise news a fresh array of exactly the requested size. OnRead and OnFread send the reply and let the buffer die. Because a player reads in one size, the next reply would fit the same buffer. So I give each file object a single spare buffer and reuse it whenever its capacity is at least the requested size. I prefer one per-object slot to a shared pool because it needs no locking and bounds idle memory per file. To cap that, I add kKeptReplyBytes, one megabyte plus 36 bytes, so ten files hold at most ten of these.

A reused buffer may be larger than the request, so I track the true capacity of the lent buffer separately. Otherwise a later keep would record the smaller request size and shrink what the slot believes it holds. KeepReplyBuffer keeps the buffer only if it is non-null, within the cap, and no smaller than the current spare. It always clears the lent capacity. OnRead and OnFread call it after sending. Tests should pin down that same-size reads get the same pointer, that a larger read replaces the spare, that buffers over the cap are dropped, and that a failed allocation never becomes the spare.